Deciding whether a recorded rename can be taken on trust currently mixes two separate questions: whether the record itself can be believed, and whether an earlier step planned in the same folder touches either name. That makes the answer depend on planning state, so it cannot be asked about a record entry alone, and the documentation reads as one tangled rule. The wanted outcome is that trust depends on the record only, while collisions with earlier planned steps still cause a fall-back to the folder listing.

Today `trusted` takes the `Level`, the entry and both hashed names. It returns true only when `m_trustRecord` is set, `e.outcome` is 0, there are no temporaries, and either `level.planned` is empty or neither `to` nor `from` is found in it. The caller also wraps the call in its own `if (m_trustRecord)` and builds `to` to pass it in. So the record flag is checked twice, and a property of one record entry is tied to a per-level plan. I want `trusted(e)` to answer only the record question: `m_trustRecord && e.outcome == 0 && e.temporaries.empty()`. The planned-name check moves to the call site as a nested condition. If it passes, the `PutBack` step is added and `leaves(to)` and `takes(from, ...)` are recorded as before. I keep the check inline rather than writing a second helper because it is used only here and needs the names the caller has just built.

One thing needs care. The outer condition changes from `m_trustRecord` to `trusted(e)`. Any code after the inner `if`, still inside the outer block, used to run for entries with a nonzero outcome or with temporaries. Now it will not. I still need to check that block, so that an entry whose names collide with a planned step falls through to the listing-based path exactly as an untrusted one does. The comment is reworded to match. A test should cover a trusted entry whose `to` or `from` name was already planned at that level, and confirm that no `PutBack` is added for it. A second test should confirm that a failed or temporaried entry is still planned from the listing.